Several spots in the JSON value code have drifted from the project's formatting style. Some expressions are broken across lines where they would fit in fewer. One wrapped parameter sits a column out of alignment. Another line runs past the column limit. Because of this, running the formatter over the file produces a noisy diff, and that noise hides real edits in review. The file should match what the formatter produces, with no change in behaviour. The companion header has the same kind of drift and should be brought in line at the same time.

The code behaves correctly. The problem is only layout. In `Object::Free`, the `std::launder(reinterpret_cast<value_type*>(block + 1))` initialiser sits on the same line as its declaration and runs past the column limit. In `PlainEnd`, the second parameter `const char* end` is indented one column too far to line up with `const char* p`. In other places the lines are wrapped more than they need to be. These are the placement-new slot assignment in `Value::CopyFrom`, the nested `_mm_or_si128` that builds the `special` mask, and the `whole_short` condition in `Parser::ReadNumber`. In each case the formatter would pack the arguments differently.

The cause is probably that these lines were edited by hand and never re-run through the formatter. I'm not going to hand-tune each site to my own taste. I'll take exactly the layout the formatter produces. That way the next formatting pass is a no-op, and later diffs show only real edits. The other shapes the code hints at, such as keeping `CloseObject`'s `kNumber` case in the hanging-indent form, would only drift back the next time someone formats the file.

The whole edit has to leave the tokens alone. I'll check each reflowed expression with care, because the parentheses in the nested `_mm_or_si128` and in the `whole_short` condition are easy to misplace when lines are joined. The OR of the quote and backslash compares must still be OR'd with the signed less-than-space test. `whole_short` must still be the digit-count bound combined with the end-of-input or not-`.`/`e`/`E` check. The placement new in `CopyFrom` must still post-increment `block_->size` and take `->second`. The `PlainEnd` body is inside an `__SSE2__` block, so I'll make sure that region is formatted the way the formatter actually sees it, and that the non-SSE2 path is left consistent too.

The header with the inline `Object` members has the same drift. In `Object::find` the ternary can collapse onto one line. In `insert_or_assign` the braced return can wrap after the opening brace, so the `InsertAt` call fits on one line. Both should go in the same change so the two files agree. Any other file the formatter would touch probably needs a look as well, but I'll keep this change to these two.

No new test is needed, since nothing observable changes. The existing suite should pass as it is, and the build should still succeed both with and without SSE2 so both branches of `PlainEnd` compile. The real check is that running the formatter over both files afterwards reports no changes. If the project has a format-check step, that is what should pin this down.